In the explorer, folders the scan recorded without figures all look the same. Those are folders shown as "-", whether they were excluded by a pattern, sit on another file system, or could not be read. Users cannot tell why a folder has no size. Each such row should say its reason, and the view at the scan root should name the exclusion patterns the scan used.

Today the explorer view builds its table with no knowledge of why a folder lacks figures. The only notice, made in makeNotice, reports the count of unreadable directories. The environment now carries an UnmeasuredFolders object. The table view model must receive it so the item model can choose a tooltip and an emblem per row. I hand it over right after the split is laid out with setUnmeasuredFolders. Without it, the item model reads every figureless folder as unreadable-or-empty.

For the notice, I only name the patterns when the current path equals the scan root. Below the root, the excluded rows explain themselves, and repeating the sentence everywhere would just be noise. If the pattern list is empty or the environment has no such object, nothing is added. When an unreadable notice already exists, I append the exclusion sentence after a space instead of replacing it. A test should build a snapshot rooted at "/data/" with "node_modules" as a pattern. It should check the label text "Folders matching node_modules were left out of this scan." and that each row's tooltip and badge tell excluded, mounted, unreadable and empty apart.